When the run log file cannot be written, for example because the package directory is read-only or the disk is full, every log line prints two error lines on standard error. The file is also tried again for every line. A normal install buries the console under repeated noise. Instead, the problem should be stated once, on the console and in the same log format as the other lines. That message should say which working directory the log could not be kept in and why. After that the run should continue on the console alone, and the first failure should still be kept for the final log copy.

Today `LogFileHook::Fire` opens the log path in append mode for every entry. When the open, write or close fails, it passes the error to a local `Report` helper. That helper prints "Unable to write the log file: …" to standard error, records the first failure with `SetLogFileFailure`, and returns the error. The hook then returns the error to the logger, which prints "Failed to fire hook: …" as well. The existing test expects exactly that pair of lines on stderr for every logged line. Nothing stops the next entry from trying the file again. So an unwritable log costs two stderr lines per console line for the whole run.

The fix is for the hook to give up at the first failure. Once it fails, it sets a `given_up_` flag and returns success from then on. That keeps the logger from adding its own per-line report. The first failure still goes into `logFileFailure()` if nothing is there yet, because the final copy uses it to explain why there is no file. I am splitting the open, format, write and close work into a const `Append`, and the one-time handling into `GiveUp`. That way `Fire` reduces to a check of the flag and a single call.

The one message has to reach the user somewhere. I could log it through the logger, but that would go back through this same hook while it is firing, so it does not fit. Instead the hook takes a `console` writer in its constructor, defaulting to `ops::StreamWriter(stdout)`. It formats the warning itself with its own `ZELKLogFormatter` as a WARNING-level entry stamped with the failing entry's time. That way the message looks like every other console line. The text is "The run log cannot be kept in <dir>: <error>". The directory comes from `std::filesystem::current_path`, passed through `PlainOrQuoted`. If `current_path` itself fails, the text falls back to "the working directory" rather than an empty name.

I am deliberately not retrying. If the directory appeared partway through, a later retry would produce a log that silently lacks its beginning, which is worse than no log. The test pins this down. It creates the `missing` directory after the first line, logs a warning, and checks that `missing/install-x.log` still does not exist. It also checks that stderr is empty. With the times masked by `MaskLogTimes` from the support log-lines header, the console should hold exactly the warning, then the INFO line, then the WARNING line, in that order. The warning comes first, probably because hooks fire before the writer. The test checks this with both a missing directory and `/dev/full`, and confirms that `logFileFailure()` holds the error text. Between cases it removes the directory and clears the failure.

The second test, about keeping the first failure for the copy, no longer needs to capture stderr, since nothing is printed there. It still asserts that the earlier hook's open failure wins over `/dev/full`. Both tests now build the hook with an explicit console writer. The first test matches it to the logger's writer and sets the ZELK formatter, so the expected text is deterministic.

Outside this file, the header gains the new constructor parameter, the `<cstdio>` include for `stdout`, and updated comments. The places that create the hook in the real driver still need a look. They should probably pass the same writer the logger uses, so the warning lands on the console the user is actually watching rather than falling back to stdout by default.